The export is being reworked to write each pose as it is worked out, so that very long animations fit. The export tests do not yet check the whole output carefully enough to catch a regression from that rework. Their accessor reader also copies a whole buffer view instead of honouring the accessor it is given. I want one test that reads back every part of an exported model and compares it with what the host received: positions, normals, texture coordinates, indices, morph targets, bounds, animation weights and times, and skins. This matters because the rework must not silently corrupt any of it.

Today the test fixture's Read<T> finds the accessor's buffer view and sizes its result from view.byteLength / sizeof(T). It adds the accessor's byteOffset but ignores accessor.count. That holds only while every view carries exactly one tightly packed accessor. The writer is being rebuilt to stream the rest pose, then one morph target per frame, and the layout of views may change with it. Probably a view can then hold more or less than one accessor's data. Another test file already has its own copy of this reader, which ignores the accessor's byteOffset. So I am moving both onto a shared ReadAccessor<T>(gltf, index) in gltf_accessors.h, which reads what the accessor describes. Read<T> keeps its signature and just forwards to it.

The existing tests check narrow properties. With ExportScene now computing each pose once through ExportMesh and feeding a GlbWriter target by target, I want one end-to-end check over every accessor. The model comes from SmallModel with six vertices, eight faces, two skins and the frames stand1, stand2, run1, run2, run3. That should yield two animations and six poses in all, rest included, which the test asserts. I set each frame's vertices by formula so every pose differs. Vertex 5 sits exactly where vertex 0 does in every frame, which exercises the rule that co-located vertices share one smooth normal.

For expected normals I deliberately do not call the smoothing code. It is being reshaped: the constructor now takes a vertex count and the poses, and Of gives way to AddFace and Normalise. A test built on it would only compare it with itself. Instead the test gets its own brute-force normalsOf. Two vertices count as one point if they compare equal with memcmp in every pose. Each face's unnormalised cross product is added to every point its corners touch, using corners 0, 2, 1 in ExportPosition space, which matches the export's winding. The sum is then normalised, with a zero sum falling back to (0, 1, 0). This is quadratic, which is fine for six vertices.

For each pose and each face corner, I map the corner through EXPORT_CORNER_ORDER to its index, then check several things. The rest POSITION must equal the received position exactly. Each target POSITION must equal the current position minus the rest position, exactly. The normal, or rest normal plus target delta, must lie within 1e-6 of the expected one. UVs must equal u/256 and v/256. I also track each accessor's per-axis minimum and maximum and require them to equal minValues and maxValues. I collect every index seen and require that count to equal the vertex count, so no glTF vertex is orphaned. It must also exceed the received vertex count, so seam corners really stay split.

For animations, the test checks that there are two. Each sampler's input times must be f/10. The output weights must be one-hot, with target first + f at 1 and all others at 0. The counts across both animations must add up to the number of targets, so the targets are partitioned in order with no overlap.

Finally, the two images must match the skins pixel for pixel. I read each pixel's first three channels at a stride of image.component and compare them with the r, g, b values the host received. This also covers a writer that adds an alpha channel. Exact float equality on positions is intended, since the export should do the same subtraction the test does.